Phasing a chirped spectrum of millions of points is slow. Rotating each point by the chirp model's phase costs one cosine and one sine per point, and this happens more than once per run: when the rotation window is built for the zero-order search, and again when the final angle is applied. I want the chirp phase applied without direct trigonometry at every point. The result must stay within about 1e-9 of direct evaluation, even on fast, wide sweeps where the phase reaches tens of thousands of radians. The fixed variant must behave exactly as it does today.

Today the only way to turn the model into a rotation is through the phase itself. FillChirpPhase writes model.at((first + k) × hzppt) + add into an array on the worker pool, and the callers then take a cosine and a sine of every entry. Over a spectrum of millions of points, and with the rotation done both when BuildRotationWindow fills a0/d0 and when ApplyChirpPhase writes the final result, the trigonometry dominates the cost. It adds nothing, because the model is a quadratic in frequency. Since the frequency is the point index times hzppt, the phase is also quadratic in the index: phi(i) = alpha i² + beta i + gamma, with alpha = a·hzppt².

That lets me step through the phasors instead of evaluating them. I will add a header template, ForEachChirpPhasor, that calls a functor with (j, cos phi, sin phi) in order. The obvious alternative is a single recurrence over the whole range, multiplying by a phasor that itself advances by the phasor of 2 alpha each step. It is cheap, but rounding error builds up with the length of the range, and at tens of thousands of radians that would break the 1e-12 budget I am aiming for. Instead I split the range into runs of 256 points. At the start of each run I compute phi(i0) directly through model.at, so error cannot carry past a run. Within a run, phi(i0 + j) = phi(i0) + j·g + alpha·j², with g = 2 alpha i0 + beta and beta = −(2 a·ref + b)·hzppt. The alpha·j² phasors do not depend on the run, so I table them once for j below 256. Only the linear term needs a recurrence, and its error grows over at most 256 steps.

A single linear chain makes each point wait on the previous multiply. To avoid that I run four interleaved chains, for j = l, l+4, …, started at the phasors of l·g and each stepped by the phasor of 4g. They do not depend on each other, so they can pipeline. The inner loop checks j0 + l < len so that a last run shorter than a multiple of four stops in time. Both len and the callback index r + j must be relative to count, not first. If model.fixed is set, the phase is just add, so I compute cos(add) and sin(add) once and pass them to every point. This keeps the fixed variant's values unchanged.

Being a template, the function lets the callers inline their own per-point work: rotating re/im into absorption and dispersion, or skipping dispersion when its pointer is null. This is also why I do not return arrays of cosines and sines. ApplyChirpPhase and BuildRotationWindow still need to move onto it, and I will check that the worker-pool split still hands each worker a contiguous first/count. Since the window already holds the rotated values, the phasing step can probably apply the final angle over the window from the trial identity and use the model only outside it. The header needs <algorithm>, <array> and <cmath>.

On accuracy, the per-run restart holds drift to 256 steps of double-precision complex multiplies. The only other error is in computing phi(i0) and g at large i0, which should sit well inside 1e-9 when the phase is around 1e4 radians.

The tests should compare every callback against cos and sin of m.at((first + j)·hz) + add for sweeps in both directions, with a large first and a count that is not a multiple of 256 or of 4, and require a worst error below 1e-9. They should check that ApplyChirpPhase agrees with direct rotation, and that a null dispersion pointer leaves absorption unchanged. Finally, the fixed variant should give exactly count calls with the phasor of add.